The password prompt is locked to a fixed 239×99 pixel size. On small or heavily scaled screens it can end up partly off-screen or unusable. It should keep that designed size where it fits and otherwise adapt to the available screen, the same way the other dialogs are being made to behave.

Right now the PasswordPrompt constructor calls setFixedSize(239, 99) right after setting its object name and window title. That ignores the screen it is shown on. The other windows in the app are moving to a shared FitToScreen helper from screen_fit.h, and the wait window with its 369×101 size is one of them. The password prompt should follow the same pattern so all dialogs behave alike. I'll drop the fixed size, include screen_fit.h, and call FitToScreen(this, QSize(239, 99), false) at the end of the constructor. That way the child widgets and applyTexts have already run when the fit happens. I pass false the same way the wait window does. I still need to check what that flag means in the helper.

The company and folder dialogs also wrap their widgets in ScrollingContent. I'm not doing that here, matching the wait window. The prompt is tiny, so scrolling seems unnecessary, but I should confirm the helper copes with it anyway. A test should check that the prompt comes out at 239×99 on a large screen and stays within the available geometry on a small one.